Several widget states in the generated skins fail the 3:1 contrast that non-text indicators need. A progress bar's filled part can barely differ from its empty part. Keyboard focus is often invisible, so a keyboard user cannot tell which control is active. A checked push or tool button looks the same as a pressed or hovered one. Progress-bar text must also stay readable over both the filled and the empty part.

Every skin should show these states clearly, in colours derived from its own palette, so the skins stay usable without a mouse and at a glance.

Right now the coverage block styles QProgressBar with only a text colour, `progressText`, and leaves the groove and chunk to whatever the skin or Qt draws. There are no `:focus` rules at all, and `:checked` buttons get no rule of their own. The block is a template whose `{name}` placeholders `coverageBlock` fills from `CoverageColours` and `SkinColours`. So what I need is a set of new colour fields computed for contrast, a matching set of rules, and one entry in the substitution map for each new placeholder. The text check in the census also has to shift: the percentage no longer sits on a single background, so the full check of the text over each part moves to the state census, and the inputs page keeps only the ink for the disabled twin.

For progress bars I set the groove as the bar's background and the chunk as `::chunk`. The colour code picks the chunk so it stands 3:1 on the groove and leaves room for a text colour that reads on both. For focus, the easy route would be one outline everywhere, but it would move or clip things. Where a widget already has a border (tool buttons, combo boxes, spin boxes, line edits, text views, item views), I recolour that border to `focus`, so nothing shifts when focus moves. Push buttons, check boxes, radio buttons and tab bars get an outline in a colour checked against what they sit on: the button gradient, the panel, or the selected tab. A focused slider handle gets a new background, since it has no border to spare. For checked buttons, the hover gradient plus a `checkedEdge` border sets them apart from pressed and hovered ones.

Two groups of skins need extras. Template-form skins frame progress bars in the groove colour, because a narrow bar's text runs over that frame. The image-based block (the one with calendar icons) needs a few more rules. Its vertical bars get 5px chunk segments. Its tool buttons have no border, so focused and checked states need a whole 1px border, in `focusOnButton` and `checkedFace`. Its text edits need their border set to the border colour so that a change to the focus colour actually shows. It still needs a look whether that new tool-button border shifts the content by a pixel in those skins.

The census window gets a checked tool button and a vertical progress bar so these cases appear on screen. A test should check, for each skin, that the focus ring, checked edge and chunk reach 3:1 against their backgrounds, and that the bar text reaches 4.5:1 over both the chunk and the groove.